Models named in the configuration are read before the paged-terrain setup runs. Those first reads skip the unreadable-file guard, so a broken file does not stay coarse with one line. Files fetched from a server also bypass the file cache. Everything read must get both, from the first model on.

Today `PagedTerrain::setup` does everything in one call. It installs `PagedFileGuard`, gives the registry a `FileCache` at `fileCacheFolder()` if it has none, and bounds the viewer's `DatabasePager` with `pagedNodeBudget(scene, memoryMB)`. `TAVRIview::setup` calls it after `loadConfiguration()`, because the budget depends on the models in the scene. The guard and the cache therefore arrive too late for whatever `loadConfiguration` reads. Moving the whole call earlier does not work, because the budget would then be computed over an empty scene.

So I split it in two. `setupReading` installs the guard and the cache and is called before `loadConfiguration`. `boundPager` sets the page-LOD target once the models are loaded. The existing rules stay: a file cache the registry already has, for example one set through OSG_FILE_CACHE, is kept, and a viewer with no pager is skipped. The header comment and declarations must match. A test should serve tiles from a local server, probably over HTTP, and confirm they land in the cache. It should also check that a file read during configuration is guarded.